Pressing S while a surface is being sampled, or while a space curve's or segment's box is computed, does not behave well. With quick formulas the key is noticed only after a large stretch of points has run. For a surface stopped this way, its automatic box shrinks to the few points sampled, fails the box check, and ends up cut back and fixed. Space curves and segments never look at the key at all. S should take effect within a single point's run, and the item's box should stay exactly as it was. The stop should also be reported to whoever asked for the recomputation.

Today, `SampleSurfaceMesh` runs each row in pieces sized by a `RunPacer`. The first piece is one point. Each piece that took under a millisecond doubles the next one, up to the whole row. A piece over four milliseconds shrinks it in proportion. The key and the budget are checked only between pieces, through `CanAfford(j1 - j0)` and a bulk `StepsLeft` decrement. So with a cheap formula the pieces soon cover a whole row, and S waits for that row. Where the check falls also depends on timing, so no test can say after how many points S is seen. Worse, the function's result is thrown away. Inside `RecomputeItemGeometry`, the compute step returns 0 for meshed surfaces. The few valid points become the automatic box, and `CheckItemBox` then finds it lopsided, clears `Flag54` and samples again into a fixed box. `SpaceCurveBox` ignores its loop argument entirely.

I want a key polled and one budget step spent before every point whenever a loop is given. The pacer cannot promise that without shrinking to one point, and at one point it is just a per-point loop with clock overhead. So I drop it and the `<chrono>` include. Row evaluation with `SurfaceRow` stays for the loop-free case, over a whole row at once, because that is where it pays off. Under a loop each point goes through `RunAt` on its own. That is slower for quick formulas, but S becomes responsive and deterministic. Spending a single step per point needs a one-step spend on the loop control. I'll check whether `LoopControl` already offers one, or add it.

When the stop comes at point (i, j), every point from there to the end of the grid is marked failed, across the rest of row i and all later rows, and the outer loop ends. If the box is automatic, I restore the `lo`/`hi` it had before sampling and return `kStopKey` right away. I do this before the "no valid point" branch, so a partial grid never reframes the box. A fixed box isn't rebuilt from points, so it needs no restoring. `SpaceCurveBox` gets the same treatment: save the box on entry, poll and spend before each sample, restore and return `kStopKey` on a stop.

`RecomputeItemGeometry` returns its code now. On `kStopKey` for anything but an intrinsic curve, it returns before padding, before the check, and before taking in the origin, so the box is left exactly as it was. Intrinsic curves keep their present behaviour: the box frames the steps traced, is padded, is not checked, and still takes in the origin when the axes are shown. A second `compute()` after a cut-back box can also be stopped, so its code is what gets returned.

The signature changes from void to int. The header comments for all three functions need rewriting, and the window's callers need a look to decide what they do with a stop. They probably skip or adjust the scene-box and fit update.

Tests should pin per-point polling exactly. Take a 37 by 37 grid of a trivial formula and stop at key 1, 2, 37, 500 and past the end, once by key and once by a budget of stopAt − 1 steps. Check the number of polls, that exactly the first stopAt − 1 points are valid, the returned code, and that the box is untouched. At window level, S typed ahead while a surface is created or edited should leave the box automatic and as it was, and should consume nothing after the S.